While a song plays, the editor stops lighting the notes being heard as soon as an edit makes the text fail to compile, because the failed compile has no notes to light. Playback continues, so the lights should follow the song that is actually playing, even when the text has errors. They should sit where those notes are in the current text, and they should clear when playback stops.

The live editor seems to light notes from the map of its latest compile. Once "C V300" fails, error() is set and playingRanges returns nothing, which is what the existing checks expect. That is right when nothing is playing. During playback it is wrong: the audio comes from the song compiled before play began, not from the broken text. So I want playStarted to keep the map that is current at that moment and keep lighting from it until playStopped. The window side probably asks for this through something like litMap and calls playStarted or playStopped around Play, Test and Stop. I do not want to fall back to "the last successful compile". An edit that compiles but changes the song would then light notes the listener is not hearing.

The kept map goes stale as the user types, so its ranges have to be moved onto the current text. An insertion before a note moves its range along, so prefixing "V9 " shifts it by three. An edit that touches the note itself hides the range, since it no longer matches what is heard. The test pins down several things. Lights stay on through a compile error. The same ranges appear at 30000 on unchanged text, and shifted ones appear at 30000 and 61000 after a prefix. Text edited across the notes, including one with a CRLF, lights nothing. After playStopped the list is empty again.